The pull-to-refresh header and the spring-back footer each carry their own copy of two pieces of logic. One follows a drag: it shows the pull, switches between Idle and Pulling at the threshold, and refreshes when released past it. The other ends a refresh: it gives back the inset, fades out when alpha follows the pull, then clears the pull and calls the end completion. The two copies differ only in direction and in what gets given back. They should behave identically and stay that way, without changing anything users see. Tests should also cover the footer arrow and the spinner fade.

Today RFRefreshBackFooter::scrollViewContentOffsetDidChange and RFRefreshHeader::scrollViewContentOffsetDidChange each branch on isDragging, Idle/Pulling and percent < 1. The header compares offsetY < normal2pullingOffsetY, because it pulls downward. The footer compares currentOffsetY > happen + rf_h, because it pulls upward. Both endRefreshingAnimation methods repeat the same animateWithDuration block: a weak self, an alpha fade, and a completion that resets the pull and calls endRefreshingCompletionBlock. The only real differences are the sign of the threshold and the inset work.

I want to move both pieces into RFRefreshComponent. The threshold difference collapses into one signed distance past the line. The header passes normal2pullingOffsetY - offsetY and the footer passes currentOffsetY - normal2pullingOffsetY. Then "> 0" means Pulling and "<= 0" means Idle. That keeps the exact strictness of both originals: the header's >= returning to Idle and the footer's <= both map to <= 0. For the end of a refresh, a helper takes the give-back as a callable that runs inside the animation. The header's body becomes an early return when there is no scroll view. The footer still computes newRows before the animation and still stops movement with setRf_offsetY after it, outside the helper. The weak pointer now points to RFRefreshComponent, which is fine because the completion only uses base members.

The footer's early branch that only sets the percent stays in the footer. Tests should pin down that the footer flips Pulling to Idle when pushed back short of the line, and that the arrow rotates the other way from the header's. They should also check that no-more-data hides the arrow and stops the spinner. On the header side, they should check that the spinner fades after a refresh ends, and that a refresh begun before the fade finishes keeps the spinner visible.